Two image readers, the BMP-style one keyed on bitCount and the TGA-style one keyed on colour map type and depth, each carry their own copy of the mapping from 15/16/24/32-bit depths to pixel formats. The mapping should live in one place so the readers cannot drift apart.

Today formatFor(int bitCount) in this reader switches over bitCount. It maps 1, 2, 4 and 8 to INDEX8, 15 to RGB15, 16 to RGB16, 24 to BGR24 and 32 to BGRA32, and throws io::TranslatorFormatException for anything else. The other reader's formatFor(colourMapType, depth) repeats the same direct-colour cases and the same throw. I am moving that shared part into a helper in the common support code, next to readPackedRows and copyRgb15. Each reader keeps only the indexed rule that belongs to its own format, then hands off to the helper. I am not trying to merge the indexed rules, because they really differ: this reader accepts four exact depths, while the other accepts any depth at or below 8 when a colour map is present.

The helper's declaration in the shared header states its contract: 15, 16, 24 or 32 bits, and any other depth is a TranslatorFormatException. Behaviour should not change. A test should check every accepted depth against its format, and check that depths such as 0, 3 and 12 still throw.